When a show starts at a point past the replayed-object scene's limit, the tunnel scene currently times its 4,200 ticks from wherever it was entered. A whole show, by contrast, ends at a fixed tick. Such a show should end on the same tick a whole show does, so partial runs and full runs finish alike.

Right now scene_tunnel stamps t0 from show_ticks() after opening and then loops until show_ticks() - t0 reaches kTunnelTicks, so its length always counts from its own start. In a whole show the tunnel begins right after the replayed-object scene stops at its limit, kReplayLimit. A show whose first tick, show_clock_first_tick(), lies beyond that limit skips the seventh scene entirely. The tunnel then starts late in show time and runs a full 4,200 ticks past that point, so the show ends later than a whole one would.

The fix is to count the tunnel's minute from kReplayLimit whenever the show began after it. The alternative of measuring from zero or from the first tick would not line up with a whole run. I depend on the embedded music always lasting past the limit. If it does, a whole show starts the tunnel exactly at kReplayLimit and both paths share one end tick. That assumption probably deserves a check against the music length. kReplayLimit has to be reachable from here, which the replayed_object header should supply.

A show starting exactly at the limit keeps its own t0, since the test is strictly greater. The declaration's comment should gain the 16,191 bound. A test should start a show past the limit and assert that it ends on the same tick as a full show.